After the notes database is replaced, the tree keeps showing the old rows until the delayed refresh runs. During that window the selection still counts: commands stay enabled and act on items that may belong to the replaced database. Separately, if the refresh fires while a property sheet for a new note or folder is open, the rebuild clears the selection the sheet's opener relies on when it finishes. Commands should ignore a selection that is due for a rebuild, and a rebuild should not happen underneath an open sheet.

Today OnUpdate restarts the single-shot m_refresh timer, and its timeout calls RebuildTree straight away. Until that happens, SelectedId reads whatever the selection model holds, so enabling rules and dispatch treat rows from a database that may already be gone as live. RebuildTree clears the selection anyway, leaving only the database item expanded and nothing selected. So the honest answer during the delay is "nothing selected". I'll keep a stale flag that OnUpdate sets and RebuildTree clears, and have SelectedId return kNoSelection (-2) while it is set. Doing it in SelectedId means every command check that goes through it picks this up at once, instead of a guard in each handler. The header comment on SelectedId needs to say it also returns -2 when a rebuild is due.

For the sheet, RunSheet runs a modal Exec through the prompts object, and timers still fire inside that loop. I'll set a sheet-open flag around Exec. The timeout handler then restarts the timer instead of rebuilding while the flag is set, so the rebuild happens shortly after the sheet closes. Stopping the timer and rebuilding from RunSheet would be more code at more exit points. Retrying on the timer keeps the existing delay logic in one place.

Tests should check that right after OnUpdate, SelectedId is -2 and OpenItem is disabled. They should also check that an update arriving while a NewFolder sheet is open causes no model reset until the sheet is accepted, then exactly one reset. Because the update came first, no folder is created under the previously selected item.